Writing a picture to a file can end up writing to a device instead. Names such as "nul", "NUL.bmp", "aux.log", "COM1 .txt", "con" or "lpt².bmp" point at a port, printer or the console, and writing there may block for a long time. The picture writer should refuse these names before it opens anything. Ordinary file paths should still be written as before.

I need to check whether dib_write_file tests its name for a device before opening. I expect it hands the name straight to the open. Windows resolves reserved names whatever their case, with any extension, with blanks before the dot, and with the superscript digits ¹ ² ³ (bytes B9, B2, B3 in the code page). file_is_device already covers those forms, including the superscript digits, so the writer should ask it first and return 0 without opening. The check belongs in the writer itself rather than only in cmd_drawsave. /drawsave can still call script_file_refused to report the refusal to the user, but any other caller is then covered too.

The test should fill a minimal one-pixel, 32-bit BITMAPINFOHEADER and try each device form: bare, with an extension, a blank before the dot, upper and lower case, and a superscript digit. Each must return 0. A real file in the temp folder, named with the process id so runs don't collide, must return 1 and be deleted afterwards. That last row proves the guard doesn't block ordinary paths.